The test helpers that build `fileSection`, `PlotFile` and `PlotSource` values fill them either field by field after default construction or with positional brace lists. In positional form, such as `{name, index, true, false}` or three lambdas in a row, a reader cannot tell which value lands in which member. A reordered or newly inserted member would quietly shift every value. These helpers should name each member at the point of construction, the same way the rest of the codebase is moving to, so that test fixtures stay readable and robust when the structs change.

Today `testFileIndex` default-constructs a `fileSection` and then assigns `startTime`, `version`, `sensorVer`, `ticksPerSec`, `WsPerCount`, `resetCount` and `records` one statement at a time. `records` is the header count when `headerRecords` is non-negative and the record vector's size otherwise. `plotted()` returns a `PlotFile` from four positional values: the file name for the chosen slot, that slot's index, whether the detector version is at least `kNewFrameDetectorVer`, and whether `debugLevel` is at least 4. `source()` returns three unlabelled lambdas. Nothing ties the two booleans or the lambdas to a member, so swapping two members of the same type in the struct would still compile and give wrong behaviour.

I'll use C++20 designated initializers with the existing member names: `fileName`, `index`, `byteTemperature`, `lapTimes` for `PlotFile`, and `plotFileSlot`, `autoPlot`, `slotIndex` for `PlotSource`. Designators have to follow declaration order, so the compiler now checks that the order I write matches the struct, which is exactly the safety I want. I keep every expression as it is, including the ternary for `records` and the slot choice that treats anything other than 1 as 0. Members I don't name, like `meterID` and `voltCount`, become value-initialized rather than default-initialized. I believe that matches what the earlier code produced, but I should confirm `fileSection` has default member initializers for those fields.

Other helpers and the binary reader are being converted in the same style, so this file only needs to stay consistent with them. The existing tests that use these fixtures should pass unchanged. If one fails, it points to a designator order or member name I got wrong, not to a change in behaviour.